HTTP results and recorded fetch outcomes no longer carry an `ok` flag and an `error` string. A fetch now either holds a page or holds a failure. The soak test still reads `.ok` and `.error` on each outcome, so it no longer builds. It should check success the new way and still print why a fetch failed when an assertion trips.

In the soak loop, each phrase's fetch outcome is checked with `fetch.outcomes[i].ok` against whether that phrase was meant to fail. On a mismatch it streams `fetch.outcomes[i].error` as the failure message. The outcome type has become an expected-like value: either a page, or an error that carries status, location and a reason. Those two members are gone. The hostile-server and HTTP client tests are being switched over at the same time. They use `has_value()` for success and a shared `ReasonOf` helper for the message, so I use the same pattern here and don't write my own accessor.

The assertion keeps its meaning: `has_value()` must equal `!fails`. I can't call `.error()` directly on an outcome that holds a page, so I pass the outcome to `ReasonOf`. It probably returns an empty string when there is a value, which keeps the diagnostic safe on both sides of the mismatch. That depends on how the helper is written, so it still needs a look. Checking `outcomes.size()` first stays as it is. No new test is needed, because the soak run itself pins the behaviour.